The case an amount takes after "біля" and "для" is decided by a short hard-coded list that sits beside the shared preposition-to-case data used for contextual readings. Two sources can drift apart for the same words. The amount reading after these prepositions should follow the shared preposition data, like every other non-accusative preposition, and should still come out in the genitive.

Right now `preposition_case` lowercases the word and checks `kAccusativeWords` first, returning `kAccusative`. It then returns `kGenitive` for "з" or for anything in `kGenitiveWords`, which holds only "біля" and "для". Every other preposition goes to `PREPOSITION_CASE_TAGS` and, if found there, gets `AmountCase{false, case_from_tag(...)}`. So "біля" and "для" never reach the table. Anything the table says about them is ignored for amounts, and any fix to them would have to be made in two places.

I am dropping `kGenitiveWords` and its branch so both words fall through to the table lookup, and I am updating the comment to match. "з" keeps its explicit genitive branch, probably because it is ambiguous between cases and the table is not the right authority for it before an amount. I still need to check that `PREPOSITION_CASE_TAGS` has entries for "біля" and "для" mapping to the genitive tag. If it does not, they would return `std::nullopt` and their amounts would lose their case. Tests should pin "біля 5 грн" and "для 1 грн" (also capitalized "Для") to the genitive reading, and confirm "за" and "з" behave as before.